The Arrow import accepts input it should refuse or read wrongly. If a stream's schema has a null pointer for a child, the import does not refuse it with a clear error, and everything the stream handed over still has to be released. Column names and category names that are not valid UTF-8 get through; they should be refused with a message naming the column or dictionary entry, reaching Python as ValueError. Rows whose code points at a null dictionary entry should count as missing. The first code past the end of the dictionary should be kept so later checks can refuse it.

The test fixtures cannot produce the null-child case yet. The schema release callback walks its record's children and dereferences each pointer, so a null child would crash the fixture before the importer's own behaviour is tested. The fake stream's schema callback ignores its stream argument and always builds a single child of format "g" named "x". I have to extend these helpers before the null-child case can be written.

The import should cover four gaps. A producer may hand a struct schema whose child pointer is null. The import should refuse it with "column 0 of the stream's schema is a null pointer" as an ArrowError, not read through it. Names are copied as raw bytes, and a name that is not UTF-8 has no meaning as Python text. Category names have the same problem. Dictionary codes are not examined, so a code pointing at a null dictionary entry is not counted as missing. Nothing records a code that is past the end of the dictionary either.

For the fixtures, I add a `null_child` flag to `FakeStream` rather than writing a second fake stream. `stream_schema` reads the flag through `st->private_data` and pushes a nullptr child when it is set. `release_test_schema` skips null entries. In the test, `g_released` should end at 1 + 2: the stream itself, plus the delivered batch together with its child. That pins that the failure path leaks nothing.

On the import side, non-UTF-8 input becomes a new `InvalidInput` error, separate from `ArrowError`. The input is well-formed Arrow; it just cannot be used, and it should reach Python as ValueError. The expected messages are "the name of column 1 is not valid UTF-8; names must be UTF-8 text" and "dictionary of column 'colour': entry 1 is not valid UTF-8; category names must be UTF-8 text". I test one bad name (the byte 0xff) and one bad dictionary entry (0xc3 followed by 0x28).

A code past the dictionary is not refused at import time. `scan_codes` keeps the first one in `Column::first_code_out_of_range`, counting in row order among non-null rows, and later checks refuse it. I keep this separate from counting missing rows, because the two cases differ: a bad code is an error, while a code pointing at a null entry means a missing value.

The edge cases need care:
- Signed index types have to be cast through their unsigned counterpart, so a negative code reads as large rather than small.
- The dictionary's validity bits are read at the dictionary's own offset.
- Null entries are only consulted when `null_count` is nonzero and a validity buffer exists.
- An empty string is an ordinary level unless its validity bit marks it null.

I add a `coded` helper that builds a uint8-coded column over a string dictionary, with optional dictionary validity bits. The tests should pin the following:
- With levels {"p", ""} and validity 0b01, the codes {0,1,0,1,1} give a null count of 3. Without validity bits, the same levels give 0.
- Codes {0,7,2,200} over three levels record 7 as the first out-of-range code, not 200.
- Codes that all fall inside the dictionary record nothing.